Tests that check how the game handles a "file" that is really a FIFO with no writer, or a link to /dev/zero, can hang forever when the code under test is wrong. That stalls the whole suite. We want such a fault to fail its own test within a bounded time. We also want a child's result to count only failures the child added itself.

Today runInChild forks, runs body, and exits the child with 1 if ::testing::Test::HasFailure() is true. That flag covers the whole test so far. So a loop that runs several cases through children reports failure for every case after the first failed one, even when that case itself passed. To fix this, I count the failed parts of the current test's result before forking. The child then exits 1 only if the count went up. The header comment needs to say that earlier failures no longer matter.

For the waits, I am adding runWithAlarm beside runWithMemoryLimit. It wraps runInChild, arms alarm(seconds) before body and clears it afterwards. An alarm that fires kills the child with SIGALRM, so the status is 128 + SIGALRM, which callers can recognise and report as "it waited". I prefer a plain alarm in the child over threads or timed waits in the parent, because a blocked open or read in the child cannot hold up the parent. The new file, map and music tests should check the status per case: a FIFO, a link to /dev/zero, a directory, and /dev/null.